Name matching that ignores letter case only handles ASCII letters, or depends on CString's locale-dependent upper-casing. Windows treats names differing only in case as the same over all of Unicode, so φ20 and Φ20 are one name, just as p2 and P2 are. Our name and model keys should fold case the same way, so such names collide as they do on Windows.

Today NameKey copies the name into a CString and calls MakeUpper. ModelKey is separate: it builds a type-prefixed key and lower-cases only A–Z by hand, so Greek or Cyrillic names that differ only in case get different keys. I want both keys to go through one upper-casing that follows Windows' own invariant mapping: every simple Unicode case pair, not the user's language rules. On Windows that is LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE. Our Windows-compat header lacks it, so I declare it there along with the LCID type, LOCALE_INVARIANT, LCMAP_LOWERCASE, LCMAP_UPPERCASE and ERROR_INVALID_FLAGS. The non-Windows implementation behind this header probably still needs a look, likely building on the per-character upper and the new lower helper, which pass through code points above 0xFFFF because Windows maps UTF-16 units only.

An empty name returns early. If the call doesn't return the same length, NameKey falls back to MakeUpper so ASCII still folds. ModelKey now reuses NameKey, so its key switches from lower to upper case. That is fine as long as nothing persists these keys. Tests should pin down φ20 against Φ20, p2 against P2, an empty name, and two models whose names differ only by non-ASCII case.